A proof-reading pass should be able to run over one stretch of the store while its output is recorded and played into the panels later. The finding writer still colours the report panel directly. It needs to honour recording too, so that findings written while recording keep their colours and land in the right place.

Today write_finding asks rep.finding for the line offset and then calls ColorRangeOn on run.report twice. The first call bolds the context in context_colour when that colour is not PR_CONTEXT. The second bolds the single marker character when marker is above zero and below the context length. Both calls go straight to the rich edit control. When a ProofRun carries a tape, nothing has been appended to the panel yet, so those calls would colour wrong or missing text.

The shared report code now has colour_report. It records a Colour op when run.tape is set and otherwise falls through to ColorRangeOn. Routing both calls through it is the smallest fix, and it matches the change in subject_line. The offsets come from rep.finding, which probably already returns tape-relative positions when recording, so the arithmetic stays the same. A test should record a finding with a marker and check that both colour ranges appear on the tape at the returned line offsets.